When the demo program is pointed with --home at a folder that other users can write to, it should refuse that folder. It should say which folder it is, why it refuses it and what the folder's mode is, and then start no simulators and write nothing there. The folder checks are covered today only at the library level. Nothing runs the real program on such a folder, so a regression in how the program itself reacts would go unnoticed.

The existing tests in this file exercise the demo world directly, for example NeverWritesThroughALinkInItsFolder. One program-level test checks that the simulators end when kestrel is stopped or killed. None of them starts kestrel on a folder that other users can write. I want a test at the program level, because only that shows what a user actually sees and whether anything gets launched.

I'll create the folder with mkdir at 0700 and then chmod it to 01777. Setting the mode with chmod afterwards keeps the umask from stripping bits, and the mode the message should report, 1777, is then exact. The test starts kestrel through QProcess with --demo and --home, using the offscreen platform and merged output channels. Refusing means a message box, and that box waits for a person. So I read output in a TurnUntil loop with a 20000 ms limit, stop once the refusal phrase appears or the process has exited, and then kill it. Because the loop also ends when the process is no longer running, a program that exits on its own doesn't leave the test waiting until the timeout.

The test should check three things. The output contains the folder path with a trailing slash, followed by "can be written by other users (mode 1777)". No "camsim, pid" line appears, which shows no simulator was started. The folder is still empty afterwards. The file also needs to include QProcess. I still need to confirm that the program prints this exact text before it shows the box.